When a decision such as a rating or a pick is given while the session's review file is still being read or written, the photo does not change until the write finishes, so the key press seems ignored. Two windows open on the same session also do not pick up each other's decisions. When a write fails, the banner starts with a long path rather than the reason. Decisions should appear at once and be taken back if the write fails. Every open window should show the merged decision and count it. Failure messages should lead with the reason and carry the path separately.

Right now the store only changes a photo once the recorder reports that the review file holds the new decision. On a large session that has not finished loading, the first rating therefore seems to do nothing for a while. The responsiveness tests already wait for this with a 30-second timeout. With two windows the picture is worse. Each store only adopts what it wrote itself, so a pick made in one window never reaches the other window's groups, summary or export list. If the other window then rates the same photo, the two windows disagree about what the file holds.

I am making the recorder show a decision as soon as it is given and take it back if the write fails. On failure it also withdraws the history entry, so undo does not offer a change that never reached disk. The store then follows the file for changes that other stores make. I could keep the old adopt-after-write path and just make it faster, but a slow read of a big file would still delay the first decision. Showing at once is the only way the key press is never seen ignored.

That breaks an assumption in failedWriteLeavesMemoryAndHistory. It used a spy on groupsChanged and expected a count of zero. A decision that is shown and then taken back may emit that signal, possibly twice, so a count is the wrong measure. What matters is the end state, so I take copies of groups() and summary() before togglePick and compare against them afterwards. The same test should also check that the failure message now starts with the reason, "Read-only file system" in this case, and that the failure's path field starts with the session's output folder rather than being buried inside the message.

The new test, twoStoresOnOneSessionFollowEachOther, sets reviewStateWriteThread to the own-thread mode the application uses. In-line writes could hide ordering problems. The second store loads the same analysis document and starts with one pick. When the first store picks b.jpg, the second must show that pick and count it, with pickedCount reaching 2, and both stores' exportablePhotos must be the same size. Because the second learns of the change from the file, these checks need QTRY rather than plain comparisons.

Next the second store rates b.jpg with 4. The file has to keep both fields, and the first store has to show rating 4 together with its own pick, not only the field it wrote. After waiting for isSavingDecisions to clear, the second store has to agree, and the saved JSON has to hold both rating and picked.

The hard edge case is both stores rating a.jpg at the same moment, 2 from one and 5 from the other. Which write lands last depends on thread timing, so the test must not hard-code a winner. I call finishSavingDecisions on both stores, read the rating that actually stands in the file, and then require each store to end up showing that same value. That pins down convergence without turning a race into a flaky test. The recorder and workspace-state tests need matching updates, and those probably still need a look.